A write on the serial line returns as soon as the bytes are handed to the driver, not when they have actually left the wire. A pause the host takes after a frame therefore overlaps the frame's own transmission. The display, or the simulator, then sees less quiet time than intended, or none. A completed write should return only once its bytes are truly on the wire, so any following gap is real silence.

Write today loops over non-blocking writes, waits for POLLOUT between them, then traces and returns the count. Nothing waits for the output queue to empty. The class also keeps the framing only long enough to apply it, so it cannot work out how long the bytes take on the wire. I plan to call tcdrain after a full write. That alone is not enough, because a pseudo-terminal and some USB adapters report drained while the bytes are still in flight. So I also sleep until the write's start plus the character time of n bytes. That time comes from a shared WireTime that counts start, data, parity and stop bits and computes the whole count at once, so 115200 does not drift. For this I keep a settings_ member, filled when settings are applied and also in MakeRaw, which means 8 bits, no parity, and the current rate and stop bits. I retry tcdrain on EINTR and log any other error. The separate real-port and pseudo-terminal apply declarations look unused, so they go.

A write cut short by its time-out skips the wait, so the call keeps to its time-out and no pause follows a failed frame. In raw mode with no flow control the drain cannot hang. The simulator should record the idle time before each frame, and a test should check that gap against the host's intended pause.